When the program is started with a log file name, it should open straight onto the log page, exactly as if the user had picked the saved-log choice on the operation menu and entered that file. Back must then return through the log file page and the menu. If the file cannot be opened, the log file page should appear with the name filled in, after the usual error message.

Today the saved-log road is only reached by hand. The user picks on the operation menu (156), goes to the log file page (178), and presses Next. `LogFileNext` then checks the edited name and either stays on 178 or moves on with `GoNext` to 225. A name given at startup has no entry point. Jumping directly to 225 would leave the page history empty, so Back would lead nowhere sensible. So I walk the road the way a user would: clear the history, reset the operation with `SetOperation(kOperationNone)`, then `GoNext` to 156 and 178. After that I hand the path to `LogFileNext` so validation and messages stay the same as for a typed name. I also give the menu's saved-log choice (1025) a name. Whether that choice should be marked as selected on page 156 after this walk still needs a look.

A -1 from `LogFileNext` means it stays on 178. I turn that into 178 so the caller always gets a page to show. An unopenable file gives message 233 with -10, and an empty name gives 234 with -11. I still need to check that the name really ends up in the field on 178, and to wire the caller that reads the startup argument. Tests should pin several things. A good file returns 225, and two Backs land on 178 and then 156. A bad or empty name returns 178 with the right message. Any old history is gone in both cases.